Some declarations and expressions in the geometry code are wrapped by hand at a shorter width than the project's formatter now uses, so they disagree with its output. Bring the layout in line with the formatter so format checks pass and future diffs show only real edits.

In this header, the declaration of addArcLineCrossing breaks its parameter list after the Line argument, so the found collector begins the second line. The formatter, working to a longer column limit, would keep found on the first line and put only the tolerance parameter on the continuation line. The neighbouring addArcArcCrossing keeps its current wrap, probably because a longer first line would pass the limit. The fix is to match the tool's output, not to pick my own wrapping, because any hand choice would just be undone by the next format run.

The sibling sources need the same treatment: operators at the end of wrapped boolean chains, short constructors joined onto one line, and long parameter lists packed more tightly. None of this changes signatures, default arguments or behaviour. So no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.